When a reader program is already running and the desktop hands a second book to a new start of the program, the end-to-end walk only checks this with a plain text file. It never checks that an EPUB handed over this way opens in the running window with its own title in the window caption and its own table of contents in the chapter list. These can silently go stale after a handover, so the walk should open an EPUB as the second book and check both.

Right now opens_the_books_the_desktop_gives_it writes two plain .txt files. It starts the program with the first one, then starts a second process with the other. That second process must hand the book over and exit with code 0, and the walk checks that the running program's text widget shows the second book's text. Because both books are plain text, nothing exercises the metadata that only a structured book carries: a title and chapters. A handover that loads the text but keeps the previous book's window title or chapter table would pass.

I want the second book to be a real EPUB built from the shared fixtures, using fixtures::zipBytes(fixtures::epub3Entries()). The expected text comes from fixtures::epub3Text(), so the walk and the book unit tests agree on one source. That means including the books fixture header here. Building the archive in the test is better than shipping a binary file, and it keeps the content known. The first book stays plain text, so the handover really goes from a book without a table of contents to one with a table of contents.

After the text matches and the program is still running, I check that a window titled kTitle plus " - 春江花月夜" appears within five seconds. That is the fixture's title, and it proves the caption followed the new book. Then I press ctrl+l, wait up to ten seconds for the "章节目录" window, and close it with a scope guard so a failure doesn't leave it open for later tests. In that list I expect the items "第一章 江畔" and "第二章 月下". The fixture probably defines those as its chapter names; I should confirm that against the fixture before relying on it.